The time sheet window has no working Filter command. A user who wants to see only some entries, for example everything by one person or every task longer than two hours, has no way to pull them out of a large time sheet. Choosing Filter should ask for an expression and whether matching is case sensitive. It should then open a new, untitled time sheet holding copies of the matching entries in the order the list shows them, with the original left untouched. If the expression has an error, the new window should say so instead of failing silently.

Right now the application keeps `sFilterDialog` as a bare `wxDialog *`, destroys it by hand in `OnExit`, and nothing on the time sheet side ever uses it. The view's event table has no entry for `eReportFilter`, so the command does nothing. The pieces I need already exist: `WCheckedTaskFilter` over an `SMathSyntax`, `STaskVectorMapFilter` to copy accepted entries between maps, and `CreateNewTimeSheet` on the document manager. What is missing is a document-level operation that ties them together and a view handler that calls it.

I'm putting the work in `WTimeSheetDocument::OnReportFilter`, taking the list's `STaskVectorMap` and the view's `WTextEncoding`. The view owns the list and the encoding, and the document owns the date format, line break and document-manager access. I'll type `sFilterDialog` as `std::unique_ptr<WFilterDialog>` and create it lazily, the same way the sort and group dialogs work, so the last expression and case setting carry over between uses. The dialog text is wide, so I encode it with the view's encoding before building the filter. That way the filter compares in the same byte form as the entries.

I could filter the current sheet in place, but that would throw away entries. A separate document is what the user asked for. Before creating it I check that the manager exists, has templates, and that its first template is a `WTimeSheetDocTemplate`. If `CreateNewTimeSheet` returns something that is not a `WTimeSheetDocument`, I close it before throwing `SDocumentException`, so no stray window is left open. The view catches that exception and shows it with `ShowFailure`. I fill the new sheet with `RunBatched`, so all copies go in as a single insertion and the new window counts them once instead of reacting per entry. On a sheet with a million entries that difference matters. The work runs under a `wxBusyCursor`.

Error reporting needs care. An expression can fail to prepare at all, or it can prepare and then fail on some entries. If there is a preparation error, or the failure count reaches the number tested, I say that no entry could be tested. Otherwise I report how many of how many entries were left out, along with the error text. An empty error means no notice. I show this in a non-blocking warning bar in the new window, not in a message box, because the result is still usable and belongs to that window. That means `WTimeSheetWindow` needs `ShowNotice`, backed by a `wxInfoBar`. `LayoutChildren` must reserve the bar's height (capped at the view height) above the panes, and `Layout` should route to it.

The new sheet is marked dirty even when nothing matched, because the filtered copy exists nowhere else and closing it should prompt. It inherits `mDateFormat` and `mLineBreakFormat` so its dates and line breaks match the source. The view also needs to commit any in-place edit first, so the filter sees the current text.

A test should drive the dialog through `WModalRunner` with a valid expression. It should then check that the current document is a new `WTimeSheetDocument` distinct from the source, that its list holds exactly the accepted entries in source order, and that it is dirty. A second case with a broken expression should show the "no entry could be tested" notice. The disabled timing test can reuse that setup to measure the path from choosing Filter until the filtered window shows all its entries.